Video memory on cards with 4 GB or more is reported wrongly today. The current WMI-based query returns a 32-bit value, and the existing tests already record that 4 GB and larger cards saturate at 4294967295 bytes. We need a second way to get a monitor's video memory that holds 64-bit sizes, so that 4 GB, 24 GB and similar cards report their real size. It should behave like the existing query: fail with a zeroed result for an unknown monitor, and give whole-megabyte values for real ones. That keeps the memory figure usable on modern hardware.

Today GetVideoMemoryFromWMI writes a DWORD. The AdapterRam tests show how the raw value is read: a VT_I4 of INT32_MIN becomes 2147483648 for a 2 GB card, and -1 becomes 4294967295, which the comment marks as the point where 4 GB and larger cards saturate. Widening the output type would not help, because the value from WMI is already 32 bits. So no large card can be told apart from a 4 GB one, and I need a second source whose figures do not have that limit.

I am adding GetVideoMemoryFromDxDiag, which writes a ULONGLONG. DxDiag probably reports display memory as text with a megabyte unit, so I am also adding a small parser, DisplayMemoryBytes, that takes the leading megabyte number and does the math in 64 bits. The cases the parser must handle are "512 MB", "4096 MB" (the first value that no longer fits in 32 bits), "24576MB" with no space, and text with no number such as "n/a" or an empty string, which must give 0 rather than fail. Doing the shift in 64 bits is the whole point, so 4096 MB has to come out as exactly 4 GiB.

The new query should follow the same contract as the WMI one. For an unknown HMONITOR it returns E_FAIL and sets the output to 0 even when the caller's variable starts non-zero. For every real monitor it returns only S_OK or E_FAIL. On E_FAIL the bytes are zero. On S_OK a device id lookup must also have succeeded, because memory without a device id points to a mismatch, and the result must be a whole number of megabytes. That follows from the source reporting in MB.

Outside the tests, the header needs the two new declarations and the implementation needs to be written. Callers that show video memory probably ought to prefer the 64-bit value when it is present; that still needs a look. In the same test file I am also re-aligning the trailing comments in the AdapterRam cases, which changes formatting only.